The polling-thread benchmark prints the CPU share the polling thread takes at each pair count, but it always exits 0. That means a regression never fails a run. The benchmark should check one target: at 100 pairs the polling thread must stay under 1 % of a core. When it misses, the run should exit with status 1. This lets scripts and CI catch the regression the same way they do for the other benchmarks.

PollingThreadCpu already computes `share` and reports it as the `core_percent` counter, but once the benchmark returns that value is gone. main ends with a plain `return 0`. To judge the figure after RunSpecifiedBenchmarks, I keep the last percentage per pair count in a file-level map keyed by `state.range(0)`. Then main looks up 100 and passes it to the shared `tqbench::Goals` helper from Rounds.h, with a limit of 1.0 and the flag the other benchmarks use (probably "lower is better"). The exit status comes from `goals.exitCode()`. This is the same pattern the window benchmark uses with its `gWindowPercent`. A map suits this file better than a single value because the benchmark runs over several sizes, and only one of them carries the goal.

A filter or `--benchmark_list_tests` can skip the 100-pair run. In that case the lookup misses and no check happens, so the run passes and is not failed for a figure it never measured. If the benchmark repeats, the map keeps the last measurement. Checking this by hand should confirm two things. A value above 1 at 100 pairs gives exit 1. A run without 100 pairs gives exit 0. It also needs a look that Rounds.h is on this target's include path.